The test that cancels a slow probe through the cancel descriptor is flaky. It assumes the helper always records its pid before being killed, so the count of started pids is sometimes not 2. It should check only that every helper that did start ends promptly.

Right now GivesUpTheFileOnceTheCancelDescriptorIsReadable writes to the cancel pipe before probing. It expects kFailed, then asserts StartedPids() has exactly two entries and that the last one ends within seconds. Because cancellation is already signalled when ProbeMediaLength starts, the prober can kill the helper before it gets as far as noting its number. The size assertion then fails even though the prober did what it should. The count depends on timing, not on correct behaviour.

Forcing the helper to record its pid before it can be cancelled would change what is under test. So I'll drop the count and loop over every recorded pid, expecting each to end within seconds. That also covers the earlier pid, which I believe belongs to another helper in this fixture. If none were recorded, the loop checks nothing, but the kFailed expectation still holds. Adding the pid to the failure message shows which process outlived the probe.